The field-conversion pass, which turns half-width bytes into full-width ones while leaving the delimiter, the double quote in quote mode, and double-byte characters alone, is slower than it should be on large inputs. It feeds every byte through the Shift-JIS classifier one at a time and writes each output byte separately. I want this pass to run noticeably faster with byte-for-byte identical output to today, for any input and any buffer size, including inputs with stray lead bytes, invalid trail bytes and characters split across reads.

Today `convert_fields` builds the conversion table, sets the delimiter and, in quote mode, `'"'` to map to themselves, and then runs an `SjisScanner` with control marking off. For every byte it calls `classify`. A byte classed Single goes through `put_converted(table[b], out)`, and anything else goes through `out.put(b)`. That means a classifier call and at least one small write per input byte, which is the cost.

The classifier does more than this pass needs. A byte that has a full-width form is printable or kana, so it is Single exactly when no double-byte character is open before it. Any byte without such a form is copied unchanged whatever its class. So a single `inside` flag carried across chunks is enough. It opens on a byte in `kLead` and closes on the next byte in `kTrail`, using the `code_page.sets` masks directly. With that, each chunk can be converted into a reusable `std::string`. I size it to twice the chunk, since every byte can at most double, and hand it to `out.write` once per chunk. When not inside and both a lead and a trail byte are present in the chunk, I can copy the pair straight through. A lead at the very end of a chunk falls back to the per-byte path, which still sets `inside` so the state carries correctly into the next chunk. I keep the `out.failed()` check per chunk.

Because I am reasoning about equivalence rather than reusing the classifier, the test needs to pin that down. It should compare the pass against a reference built on `classify` and `to_full_width`. The inputs should be random strings drawn from ASCII, tab, comma, quote, newline, control bytes, lead, trail and kana bytes. It should cover no delimiter, tab and comma, with quote mode both on and off, at every buffer size in `kBuffers`, so that split characters are exercised.